Several test files each carry their own copy of the same simulator helpers: starting a loopback simulator on a free port, comparing settings positions, and reading a preset summary's name. The copies drift, for example in comments, and every fix has to be made several times. The tests should share one definition so they all behave the same.

In this test file the anonymous namespace defines startSim, samePositions and nameOf. startSim forces the address to 127.0.0.1 and the port to 0, calls listen, returns null if that fails, and writes the chosen port back into mutable_options so a restart comes back on the same port. samePositions walks tcParamCatalogue::settings() and compares pos for every id. nameOf wraps name_text() in a QByteArray. At least two other test files each hold some of the same bodies word for word, one with extra comments. I am moving them into a shared support header, tcSimTestSupport.h, which each test includes. That is better than leaving the copies in place or pulling in one test file from another.

idOf and any other helpers that only one file uses stay local. The shared versions must keep the same behaviour, and that includes returning null on a failed listen and writing back the port. Otherwise restart tests would break without anyone noticing. The shared header probably needs to use inline or an anonymous namespace so that linking several tests into one binary does not create duplicate symbols. That needs a check in the build setup. Each test that used these helpers should still compile and pass unchanged. Running the restart tests will show whether the port is still reused.